Firebird support is being added, and the naming rules only know two server behaviours: a server either folds bare names to lower case or keeps them as written. Firebird folds bare names to upper case and accepts only ASCII letters, digits, "_" and "$" bare, with a letter first. Names inserted into SQL therefore come out wrong on Firebird: they are left unquoted when they should be quoted. Every server's bare-name rule should be expressed, and there should be one shared way to quote a name with any quote character.

Today TDVNameRules holds a single foldsToLower_ flag. Its constructor takes that boolean, the reserved words and the quote character, and Quote is an ordinary member using quote_. A boolean cannot describe a third behaviour, so I replace it with an enum, TDVBareNames, with three values: AsWritten (SQLite, MariaDB), FoldLower (PostgreSQL) and FoldUpperAscii (Firebird). I add a constructor that takes the enum and keep the boolean one so existing callers still compile; it probably maps true to FoldLower and false to AsWritten. The dialect table will convert its TDVNameFolding with BareNamesOf, where Upper means FoldUpperAscii. I judge a separate "ASCII only" flag not worth it, because only the upper-folding server has that restriction. CannotStandBare has to handle the new case in the source file. A name with lower-case letters, a leading digit or "$", or non-ASCII bytes must need quotes under FoldUpperAscii. "$" is fine after the first character.

I also make Quote static with an explicit quote character, so that every server, session and caller shares one implementation that doubles embedded quotes. The member Quote just forwards with quote_. The SQL editor's hand-written plain-name check, which only knew about PostgreSQL upper case, will defer to NameRules. Tests should cover FoldUpperAscii on "ORDERS" (bare), "orders", "1A", "$A", "A$B" and a non-ASCII name. They should also confirm that the static Quote doubles the chosen quote character.